When a font is created with a positive height, meaning a requested cell height, its text metrics should report exactly that height. Today tmHeight can come out a pixel taller than requested. That breaks text layout code, which relies on TextHeight matching the size it asked for.

In FontDataFor, tmAscent and tmDescent are worked out on their own, each rounded from the pixel size. In the fallback branch the descent is std::lround(px * 0.2). tmHeight is then their sum. When both parts round up, the sum overshoots the requested cell by one. With a positive lfHeight the caller asked for a cell height, not a character height, so the cell should match exactly. After the ascent is computed, I will set tmDescent to lfHeight minus tmAscent. That way tmHeight, and tmInternalLeading derived from it, follow without further work.

I guard this with tmAscent <= lfHeight so the descent never goes negative. Negative heights, which request a character height, keep the current behaviour. The test should loop over several faces and heights such as 11, 13, 20 and 33. For each it should check that tmHeight equals h exactly, that it equals ascent plus descent, that descent stays positive, and that TextHeight agrees.